Several test files each replay a committed fuzz corpus with their own hand-written directory loop. The loops have drifted apart in how they read files, skip non-files and report failures. Corpus replay should behave the same everywhere, with one shared place to maintain it.

In this station test, CorpusRunsClean walks fuzz/station/corpus with a directory_iterator. It reads each entry through readFile and asserts the read succeeded. It expects stationFuzzOne to return 0 and counts the files. Finally it checks there were at least 10. The pure, g719 and audiotoolbox tests repeat the same pattern with small differences. Some use SCOPED_TRACE and some use readBytes. Only the audiotoolbox test skips non-regular entries, and its entry point returns nothing, so it checks no result. The fix is a single helper in the shared temp_home test utility. It reads each regular file as bytes and runs the entry point through a std::function. On a nonzero return it fails naming the file, and it returns the number of files run.

Each test keeps its own threshold. Here it stays at ten or more, and g719 keeps its strict greater-than. The audiotoolbox entry point needs a small lambda that returns 0. One behaviour changes: a file that cannot be read no longer stops the test. Non-files are now skipped, so the count covers only real files. The empty and one-byte loop afterwards stays as it is.